The dashed-path benchmark only measures one frame. That frame is a fixed size at 8 bits, holding a single long dashed path. Nothing exercises frames at the upper end of what the GPU memory bounds allow, so we have no timing or peak-memory numbers for the largest frames a user can actually render. We want benchmark cases for the biggest frames that pass those bounds. They should cover the round pen and the sphere pen, at both 8-bit and 32-bit depth. Each frame should be filled with wide strokes that cross the whole image. Then we can see how render time and process memory behave at the limits.

Today BM_DashedPathRender does everything in one function. It reads the pen from state.range(0), checks that the shared WGPU context is usable, and builds a sim::World of kWidth by kHeight at 8 bits. It also sets input.bit_depth to 8 and builds its PreRenderInput from dashed_path(pen). The frame size, the depth and the input are all fixed inside the benchmark body. So a second benchmark with different dimensions or geometry would have to copy the whole setup, the timing loop and the counters.

I'll move the body into a helper, render_frame. It takes the state, a PreRenderInput, the width, the height and the bit depth. The world is built from those values, and input.bit_depth becomes the cast depth, an int16_t. BM_DashedPathRender then just calls the helper with dashed_path(pen), kWidth, kHeight and 8, so its behaviour stays as it is. Passing the input in keeps the pre-render and render timing, the counters and peak_MiB the same for both benchmarks. The input is built before the call, outside the timed loop, as before.

For the large frames, one dashed path of fixed size would cover only part of a 16384-wide image. I want strokes that touch the whole frame. crossing_strokes starts from dashed_path(pen) to reuse its other settings. It then clears the paths, the 3D paths, the path configs, the trims and the progression order, and resets the dash. In their place it lays down eight open curved paths. Each one runs from x = -50 to width + 50, so it starts and ends beyond the frame edges. The endpoints sit at y = height*(k+0.5)/8 and the middle vertex at the mirrored height - y, so the strokes arc across the image. For the sphere pen the paths must go into paths_3d, so I lift each vertex's point, in and out handles to z = 0. The other pens go into paths. Every path gets PathConfig{200.0, 0}, a full trim of 0 to 1, and its index as its progression order. That keeps all the parallel arrays the same length, which the pre-render probably expects.

The sizes come from the GPU memory bounds. For the round pen (arg 1), the largest frames that pass are 16384 by 16384 at 8 bits and 16384 by 8192 at 32 bits. The sphere pen (arg 3) keeps one sample per pass in its textures, which are larger, so its limits are 16384 by 8192 at 8 bits and 8192 by 8192 at 32. If those bounds change elsewhere, these numbers need to be checked again. I'm not adding pen 2 here; the dashed benchmark already covers it at normal size. ArgNames labels the four values as pen, width, height and depth so the output is readable.

Each of these frames takes several GiB. Because peak_MiB reports the whole process, and runs would use a lot of memory together, the comment should say to run one case per process, for example with a benchmark filter. I'll also add a line to the file header noting the large-frame cases. Iterations stays at 1 and the unit stays milliseconds.

Correctness is checked by the render completing without the context-error skip at each bound. A worthwhile check elsewhere is that a frame one step past these sizes is rejected by the memory bounds. That way the benchmark's sizes keep matching the real limits.